When I rename a file in the explorer list by editing its name in place, the status bar, preview and window title keep showing the old name and path. If the new name is refused, the keyboard no longer goes back to the list afterwards. Both should follow the rename.

Right now the model's captionEdited callback passes the edit straight to operations_->CaptionEdited, and nothing tells the window about it. The remembered selectedFile_ still holds the old path, and the main window never refreshes its status, preview or title. I want the view to compare the entry's path at that row before and after the operation. An empty or unchanged path means the name was refused or nothing happened, so I stay quiet. Otherwise I update selectedFile_ if there is a selection, and emit a new OnItemRenamed(row) signal either way. The main window should react only when the renamed row is the selected entry, by rerunning its select handling. I'm not reusing OnSelectItem because the selection itself did not change.

Focus is a separate problem. A refusal opens a message box, which takes the keyboard while the editor closes. I plan to override closeEditor and put focus back on the list only if the focus was in the editor or nowhere, so a user who has clicked into another control keeps it there. A test should cover a rename updating the shown path, and a refused name leaving focus on the list.